When the machine that orders a room's game vanishes (crash, network loss), the room is stuck: the others keep sending commands that nobody receives and the game cannot go on. Wanted: another machine in the room should carry on ordering, using the journal it already holds, so that play continues. Until a follower knows an orderer is actually there, it should refuse local commands and say why, rather than silently sending into nothing.

Today a follower's local() only refuses when the role is waiting or the link is down. It cannot tell whether an orderer is listening. Nothing announces which machine orders, and the broker's farewell for a machine goes to the cmd topic, where only the orderer hears it. That is no use when the orderer itself is the one that vanished. So I mean to have the orderer publish a retained message naming itself with token_check of its token, ahead of journal and seats in publish_state. The broker's will moves to a gone topic that every machine subscribes to. Followers track the announced orderer_ and its check, and set orderer_here_ once they hear it. The flag resets on each connected(), so a broker restart makes them wait for the word again.

In take_gone, a leave for a follower goes to the orderer, which forgets it through a shared forget(), the same path as an explicit leave. A leave whose token matches the orderer's check marks orderer_lost_. The machine holding the first of the other colours in play order then calls take_over() with its own journal. A check is needed so a stray leave can't depose the orderer. Tests should pin down refusal before the announcement, takeover by the right seat, and the harness's readiness now also requiring orderer_here().